The style manager's configure window cannot yet show or edit colour and font property values. It needs a way to turn a Qt colour back into the Windows BGR colour number that programs store. It also needs several more of the program's own icons ("~ZelMenuItem.ico", "~ZelApp.ico", "~ZelMinimize.ico", "~ZelMaximize.ico") to be drawn when asked for by name.

This header gives colorFromNumber, which reads a BGR number (with 80000000h + n meaning system colour n and -1 meaning none) into a QColor. Nothing goes the other way. The new property-value pages keep a colour as a Long with red, green and blue in its low bytes. The test helpers answer the colour dialog with a BGR number. So I want numberFromColor as the inverse, dropping alpha. It cannot recover system-colour or "none" numbers, since a QColor no longer knows where it came from. The comment should only promise the plain BGR packing, not round-tripping.

The iconFor comment lists the names the layer draws itself. The configure window and the restyle previews probably ask for menu-item, app, minimize and maximize pictures, so the drawing code needs those four cases. The comment must list them too. A test should check that numberFromColor inverts colorFromNumber for ordinary colours and ignores alpha, and that each new "~" name gives a drawn icon and not the letter-on-square fallback.